When the FTP transfer window opens for a station whose address is a valid IPv4 address but not a device address, it shows a "not a device" warning before the user has done anything. Drop that warning on open. The check that runs when an address is actually used should stay.

In FormShow I clear lblLoadFile. If CurrentStation.IPAddress fails ParseDottedIPv4, the label gets NotIPv4Text. Otherwise, if IsDeviceAddress fails, it gets NotDeviceText. TypedAddress already rejects a non-device address with an error MessageDlg and returns an empty QString. So the warning on open only repeats a check that runs later, and it alarms users whose stored station address will be replaced by what they type. I remove only the device branch in FormShow. The IPv4 message stays, because a malformed stored address is worth flagging right away. The error dialog in TypedAddress also stays.

Once FormShow never writes NotDeviceText into the label, the code in TypedAddress that compares the label to NotDeviceText(CurrentStation.IPAddress) and clears it can never match. I remove it as dead code. Other callers of NotDeviceText probably still exist, but that needs a look. A test should pin four things. Opening the window with a valid non-device IPv4 address leaves lblLoadFile empty. A non-IPv4 address still shows NotIPv4Text. Typing a non-device address still shows the error dialog and yields an empty address. A valid device address passes through SetIpAddressEdits.